Many dialogs, including the receipt print-text settings dialog, each repeat the same plumbing: a private owned Ui object set up in the constructor, and a showEvent override that calls FormShow on non-spontaneous shows. Move that duplicated boilerplate into one shared place so every form behaves the same and new forms stay short.

Today TfrmPrintText owns a std::unique_ptr<Ui::TfrmPrintText>, calls setupUi in its constructor, and overrides showEvent. That override calls QDialog::showEvent and then runs FormShow when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmEditps, TfrmJm_jh, Tfrmkcbdif and others carry the same code almost line for line. A template base, qm::FormWindow<QDialog, Ui::X>, can hold the ui member, run setupUi, and do the showEvent dispatch to a virtual FormShow. Each form then derives from it and marks FormShow as override. I choose a template over a plain QDialog subclass because the Ui class differs per form, and the ui-> accesses in the constructors should keep working without changes.

The constructor becomes FormWindow(parent). The widget pointers (Edit1, BitBtn1 and the rest) are still read from ui->, so ui must be set up by the base before the derived constructor body runs, and it must be reachable from the derived class. The QShowEvent, QShowEvent-include and <memory> lines go away in each form, and the header includes core/platform/FormWindow.h. A test should pin down that FormShow runs on a programmatic show and not on a spontaneous one, and that ui is usable inside the derived constructor.